Linearly filtered pictures show a faint seam: each edge row and column blends with the opposite edge of the image. Edges should be clamped, but pictures drawn with texture coordinates past their borders, like a scrolling sky, must still repeat seamlessly.

Today the upload code never sets a wrap mode, so every texture keeps GL's default of repeating. With linear filtering, the border texels are then averaged with the far side of the picture. The upload should clamp both axes. Clamping everywhere would break quads whose coordinates deliberately run past 0 or 1. I don't want to ask callers to mark those pictures. Instead, when a vertex is sent, I check whether either texture coordinate falls outside [0, 1]. If one does, I switch that texture to repeat once and remember it. When batching, the texture that matters is batch_texture rather than the one currently bound. I restore the previous binding afterwards and skip name 0 and names at or beyond OPAQUE_NAMES. Flipping the mode back per draw would cost a state change on every quad, so the switch is sticky.

The upload function needs the clamp parameters. A test should bind a picture, force it to clamp and draw a quad inside it, then check the mode is still clamped and the colours match. Next it shifts every u by 0.5. The mode should then be repeat, and the quad's right half should show the picture's left half.